The curve rows, result fields, project record fields and table cursor methods still use capitalised names such as DriveCurveValue and MoveNext. The rest of the code is camelCase, so these stand out and invite mistakes. They should follow the project's naming convention, with no change in behaviour.

The graph painter reads each row's two curve values twice. The constructor reads them to widen the vertical range past 0 to 110 % when a curve goes outside it, snapping to gridlines. draw() reads them through member pointers, painting the alternate curve first and the drive curve last so that green stays visible where the two meet. These are the only places in the painter that touch the capitalised field names, so renaming the struct members to driveCurveValue and altCurveValue means updating the constructor loop and both drawCurve calls. The drawing order and the range logic stay as they are.

The rename has to land everywhere at once or nothing compiles. That includes the struct, the curve reader (where the TableCursor methods become moveFirst, field and moveNext), the savings calculation with its record and result fields, and the reader tests. No behaviour should change, so the existing tests, with their updated names, are enough to pin it down. The single-precision accumulation in the savings code stays exactly as written.